The launcher's keyboard shortcuts take a different path from clicks. They reach into the main window's globals, and F1, F2, F5 and Esc call their actions directly. I want every shortcut to do exactly what a click on its control does, so that keys and clicks cannot drift apart.

Right now DecideShortcut returns a ShortcutAction plus an index. RunShortcut then switches on the action. For column buttons it looks up ProgramButtons or DocumentButtons, and ClickButton sends WM_COMMAND to the global LauncherWindow, skipping a null button. F1, F2 and F5 call AboutBox, ShowUtilitiesWindow and InstallCheckReport directly, and Esc calls DestroyWindow. That ties the loop to the main window's internals and the report modules. I will make a shortcut just a control id from the id header, sent as a command to the launcherWindow argument. F1, F2 and F5 map to the tool-row ids and Esc to ExitButtonId, so the main window's WM_COMMAND handler becomes the one route. I still need to check that this handler covers the tool ids and closes the window on ExitButtonId. The reports will take an owner HWND instead of reading LauncherWindow.

One edge case is that a missing column button must stay inert, as the null check did, while the function keys and Esc always act. The pressesButton flag carries that difference, so '8' and Esc share an id but differ in the flag. The mapping also assumes the program and document ids are consecutive. Tests on the pure DecideShortcut should pin down these cases:
- '1' to '8', 'A' to 'G' and the numpad keys 1 to 7 give the right ids with the flag true.
- F1, F2, F5 and Esc give their ids with the flag false.
- Any other key gives id 0.